The layout checker warns about a section that starts where another ends without an alignment only when -check-section-alignment is given. Without that flag, ld still keeps the unaligned address, so the problem goes unreported. Warn in the default form too, and in every form except -portable-script.

Today checkLayout takes a bool `alignment`. computeLayout passes `checkSectionAlignment && !portableScript`, and Checks::run calls unaligned() only when that bool is set. That conflates two questions: whether the script can have the problem at all, which is every form except portable, and whether the link will also fail on it, which is only under the alignment check. A second bool would allow the meaningless pairing of portable with alignment-checked. So I am replacing the bool with a three-valued ScriptForm: Portable, Default, AlignmentChecked. It is uint8_t-backed, and checkLayout has no default argument, so every caller must choose a form.

unaligned() now runs whenever the form is not Portable. The remedy text differs by form. Only AlignmentChecked mentions that the alignment check fails the link. Both forms still suggest an alignment or -portable-script. computeLayout maps portableScript first, so it wins over checkSectionAlignment. The header comment needs updating, and any other callers of checkLayout probably need a look. Tests should cover four cases: portable gives no warning, default warns without the link-failure clause, alignment-checked warns with it, and portable together with the check flag stays silent.